When an AUX line switch on the combo module panel holds the keyboard, its focus ring goes round the switch's whole bounds. That reaches down over the switch of the AUX input below and can hide that switch's "1", "0" or "-" digit. The ring should go round only the digit, track and knob that the switch actually draws, so its neighbours stay readable.

Today the look-and-feel's ring takes the control's screen bounds and expands them by focusRingOutside. For AuxBitToggle those bounds include empty space below the knob. The toggle below shows its digit at its top, so the ring lands on that digit. The look-and-feel is gaining a FocusRingArea interface, which a control can implement to say which part of itself the ring should enclose. AuxBitToggle should implement it rather than shrink its own bounds, because changing the component's size would change the layout and the hit area. Its getFocusRingArea keeps the full width and cuts the height at the lowest point it paints. That point is the off-position knob: knobOffY plus a quarter of the width, since the knob is half the width across. It is rounded up and clamped to 0..getHeight().

For this, knobOnY and knobOffY move out of paintButton into the class as static constexpr members, so painting and the ring use the same numbers. The header needs to include CustomLookAndFeel.h. A test should picture the window with a switch focused and find the area in the ring colour. It should check that this area ends above the next switch's digit while still enclosing the knob in both positions.